Exporting many PDF cue sheets is slow. Every document builds its fonts and font metrics from scratch, and building them is costly. Each documents' worth of faces is then discarded. This matters most when character sheets are drawn in parallel. The goal is for documents drawn one after another on the same thread to reuse their faces, while respecting Qt's rule that a font belongs to the thread that made it. Faster exports matter for large sessions.

Today each TPdfCanvas owns a mutable map from size and boldness to TFace. Each TFace holds a QFont, a QFontMetricsF, two QRawFonts, and glyph caches. The map lives and dies with the canvas, so every document pays for building its faces again. The face also remembers its document's font number in a mutable DocumentFont field. That ties it to a single document and stops it from being shared. DrawText and DrawTexts also ask the metrics for ascent and height on every call. I'll move the map into a separate holder that can outlive a canvas. A canvas takes an optional pointer to the holder and creates its own when none is given, so existing callers keep working. The per-document font numbers move into a map on the canvas, keyed by face pointer. Ascent, descent, height and cap height are computed once when the face is built.

Because Qt fonts are tied to their thread, I can't share one holder across threads. Instead, the exporter keeps one holder for its calling thread. A small pool of worker threads each creates its own holder on the thread itself. The exporter builds the pool lazily and calls ReportFontFamily first, so the fonts are registered before the workers run. Render takes the holder to use. Tests should check that two documents drawn in sequence with one holder produce the same bytes as documents drawn with separate holders. Each must number its own fonts correctly.